The editor can open a configuration file or compare against one, but there is no way to bring in only some parts of another file, such as its alarm limits or certain display configurations. Users must copy those settings by hand. The File menu should offer "Take Parts of a File…", placed after "Compare with File…". It should let the user pick categories from the other file, preview the differences, and apply them as one step that can be undone.

At present the File menu in MainWindow::buildMenus holds New, Open, the recent files, "Compare with File…", the two exports, Save, Save As and Exit. Comparing with a file shows the differences but cannot take any of them over. The command line is gaining a merge command that writes chosen categories from one file into another. The editor needs the same thing, using the same category choice, with per-configuration checkboxes for the sixteen display configurations.

I'll add a "TakeParts" action right after CompareWithFile and have it call a free function from the dialog's header, takePartsOfFile. I pass it the file, the prompts, the editor state, the history and a callback. The other menu items use the captured `file` pointer. This one needs the state and history as well, so it captures `this`. The callback goes through restoreImage, so that applying is one undoable image change, and nothing changes until Apply is pressed. Tests should check the menu order, that the dialog opens with the preview's difference count, that the editor is unchanged before Apply, and that it matches the shown result after Apply.